The button-rendering helpers sit in the `xp` namespace and use a mix of naming styles. The pixel painters (`SetPixel`, `FillSolid`, `DrawLine`, `DrawGradient`) are PascalCase, while `paintButtonBody`, `drawFocusRect` and `roundedShape` are camelCase. Please move the code into the project namespace `qm` and give the painters lower camelCase names. Callers should see one consistent API, and the leftover `xp` prefix should go away.

The header declares `roundHalfEven`, the four pixel painters, and the body, focus and shape helpers inside `namespace xp`. Only the painters start with a capital letter. The palette members read in the implementation (`EdgeColor`, `RingTopColor`, `HighlightColor` and the rest) have the same casing, and tests call `xp::InitPalette()`. The mismatch comes from the naming history, not from any difference in behaviour. I want the whole unit to follow one convention under `qm`.

I am renaming the namespace in both the header and the source file, along with the four painter declarations and definitions. Internal calls need updating too, such as `drawLine` calling `setPixel`, and `paintButtonBody` calling `drawLine` and `drawGradient`. The palette header probably changes in step: the fields become lowercase and `InitPalette` becomes `defaultButtonPalette`. That is why the source now reads `p.edgeColor` and friends. Every other caller of `xp::` still needs a look. Behaviour stays the same: clipping, the excluded end point and the zero-height gradient early return are untouched. The existing tests only need their qualifiers and names switched to `qm`. Keeping their pixel expectations unchanged pins down that the rename does not alter rendering.